Some code in the notation tests, and elsewhere in the project, does not follow the project's formatting rules. A few statements run past the line-length limit, and some wrapped expressions or aligned comments differ from what the formatter produces. The sources should match the formatter exactly, so that a formatting check passes and later diffs hold only real changes.

In the notation test file, two statements are longer than the column limit. One is the ASSERT_EQ in CoordinateNotation.WrittenFormReadsBack, which round-trips every from/to pair through writeCoordinate and parseCoordinate. The other is the kindKept initialiser in SanNotation.EveryLegalMoveRoundTrips. The other files have the same problem, and some expressions there are also hand-wrapped or over-aligned where the formatter would join or re-break them differently. Examples are the lmrTable lookup, the lateMoveReduction signature and the reportIllegalPosition one-liner, plus several trailing comments padded with extra spaces.

I'll run the formatter over the whole tree rather than rewrap by hand. That way every file ends up in the same canonical layout and the check stays clean. In this file the ASSERT_EQ breaks after its first argument, with the second argument aligned under the first, and kindKept breaks after the equals sign. Only whitespace and line breaks change. The expressions and the test logic stay the same, so the existing tests cover it. The only thing to confirm is that the suite still builds and passes, and that a formatter check reports nothing.